An address is only placed on a street if its addr:street matches a street's name exactly, within 300 m. In real data the two are often written differently ("Zollstr." against "Zollstraße", "Market St" against "Market Street", "Dorf-Str. " against "Dorfstraße") or mistyped by one letter ("Wiesengass"). Such addresses stay unmatched, and their streets get no house-number range.

They should still find their street. A street of the exact name within reach must still win. After that, a name written differently should come before a name one letter off.

Look-alike names such as "Ausbau 1" and "Ausbau 2", or short names, must not be joined. The report should say how many matches were loose.

Today the converter places an address on the nearest street of its exact name within 300 m. Nothing else counts. A single dot, a hyphen, "ß" against "ss", or a house-style abbreviation is enough to drop the match. The address then adds nothing to the "12B-+" range attribute, and addressesMatched undercounts. The cause is that the street is looked up only by the exact string.

I plan three tiers of matching, each taking the nearest street within the same reach. The first is the exact name. The second is a name whose normalized key is equal. The key lowercases the name, turns "ß" into "ss", and drops blanks, hyphens, dots and apostrophes. It also spells out word-final abbreviations such as "str."/"str" for strasse and "st"/"st." for street. The third is a key one letter apart: a letter added, left out or changed.

I could instead fold every name into its key up front and match on keys only. That would lose the rule that an exact name within reach always wins, even over a nearer variant. A general fuzzy distance over all names is the other option, but it is too loose. So OneLetterApart allows exactly one edit. It applies only to keys of six letters or more, and never where the differing character is a digit. This keeps "Ring"/"Rind" and "Ausbau 1"/"Ausbau 2" apart.

The matching code has to look at street names beyond the exact lookup. For that I expose NameTable::Names so the names can be keyed by their numbers. The exact search over the segment grid probably needs to run once per tier, or to track the best candidate per tier.

There are edge cases in the key. A dotless abbreviation like "st" must be its own word, so that "first" is not read as "firstreet". Only "str" may end a longer word, as in "Zollstr". A trailing blank ("Dorf-Str. ") leaves no empty word, but doubled blanks leave empty words, which must do no harm.

ConvertStats gets two counters, addressesMatchedWrittenDifferently and addressesMatchedSpelledDifferently. Both are counted within addressesMatched. The report line prints them. The header comment describing address placement needs the new rule.

The test puts three streets along y = 0, 100 and 200, from x = 0 to 300, and one address at x = 150. For each case it checks three things: the match counters, which tier matched, and that exactly the expected street carries a "12B-+" range. The cases cover each normalization but the apostrophe, "Zollstr." and "Zollstraße" in both directions, and "Market St". Ordering needs pinning too. Among written-differently names the nearer wins. A farther written-differently street beats a nearer one-letter-apart one ("Lindenstrasze"). A farther exact name beats a nearer variant. The negative cases are a differing digit, a name under six letters, two letters apart, and an address 320 m off, which is beyond the 300 m reach.